The tooltip test reads a control's rectangle and layout node straight from public fields on AControlBase. The control base is being moved to read-only accessors so that outside code cannot change geometry that layout owns. The inline control geometry test at 96 and 192 DPI has to keep building and keep checking the same positions once those fields are no longer reachable.

Today the test reads skin->rect, c.control->rect and inl->layoutNode->spec directly. It uses them to work out where the inline tooltip should land: the text extent plus padding, a shift left when it would run past the skin's right edge, and a choice between placing it below or above the control. Across the project, direct uses of rect, layoutNode, children and content on controls are being replaced with Rect(), LayoutNode(), Children() and Content(). Those fields are probably becoming private or protected, so this test would stop compiling. I switch it to the accessors and leave the arithmetic and expectations as they are.

One thing to check is that Rect() returns a reference, or at least a value that lives long enough. The test binds it to a const RECT& named r and keeps it through the loop body. If Rect() returns by value, binding to a const reference extends the temporary's lifetime, so either way is correct. The skin's rect is copied into skinRect, which does not change. The test should still assert the same left, width and top of the spec at both DPI values. That shows the accessors expose the same geometry the fields did.